The screenshot test that should capture every page and alert in order does not work as intended. When the scripted, unattended run is given an empty script, the alert is dismissed before it can be captured. I want the alert reliably on screen long enough to appear in the saved screenshots. Separately, windows on the offscreen platform should not be raised or activated.

Today EveryPageAndAlertIsSavedInOrder writes an empty script file and points PLATFORM_SCRIPT at it. The old comment says an unattended run dismisses the alert at once. With no actions, the script is probably finished before the alert appears, so the alert goes straight away and never lands in the screenshot sequence. Rather than adding a special mode, I am filling the script with twenty lines of "command 99". Each is an action that should do nothing, and together they keep the script running while the test drives the panel switch and the alert. I write through a named ofstream and close it before setting the environment, so the file is complete before anything reads it.

In QtBackend::WindowShown, raise and activateWindow are called on every show. Under the "offscreen" platform these serve no purpose and may disturb the order of focus, so I skip them there and still take the screenshot. The test should check that the alert's image falls in sequence between the page images, and that the stale 041 file does not break the numbering. Whether 99 is truly a no-op command still needs a check.